Today an HTTP request cannot be cancelled. A caller on another thread, for example one shutting down or abandoning a download, has to wait until the server answers or the inactivity limit runs out. We want a way to end a request's waits promptly from any thread, so that later sends and reads fail at once. Paths containing "/../" or "/./" should also reach the server exactly as written rather than being rewritten by libcurl. Reporting status and headers should keep working as it does now.

CurlRequest builds its URL from the origin plus a locally defined escapeObjectName. It hands libcurl the URL with no instruction to keep dot segments, so libcurl collapses "/a/../b" before sending. Its CurlTransfer takes only an inactivity limit. pumpUntil therefore returns only when the awaited condition holds, the exchange ends, or the line has been silent for that limit. Nothing lets another thread cut a wait short. Status and header lookups go through CurlTransfer::status() and header(), which rely on header-line parsing inside the transfer.

I plan to give HttpRequestSettings an optional stop pointer and pass it into CurlTransfer. The transfer registers a wake callback that calls curl_multi_wakeup on its multi handle and clears the callback in its destructor. I prefer this to polling a flag on a short timer: the wait ends right away, and there is no busy loop. The escaping moves into a shared request-target header, probably so other code can use it, and here I only include it. I also set CURLOPT_PATH_AS_IS so the path goes out unchanged. Header parsing becomes a response-head object, so HttpInfo reads status and values through head().

There are a few edge cases. A null stop pointer has to behave exactly as before, with only the inactivity limit ending waits. A raise that races with the transfer's destruction relies on the signal's mutex around the wake. Duplicate Content-Length headers are now joined with ", ". Tests should cover four things: a raise during start() or read() makes it return false quickly; every later read fails at once; a dot-segment path arrives verbatim; and status and headers from a redirected exchange still describe the final response.